The estimate benchmark only ever runs on the default layers scene, even though the warp benchmark already takes `--scene clutter`. The disparity estimator is being improved to cope with thin poles and outlines, which only the clutter scene exercises. The estimate benchmark should accept `--scene clutter` so its speed and quality can be measured on the harder case too.

Today estimateBenchmark builds a default synth::SceneOptions and only sets the grid size and the view size from the command line. It ignores the `scene` option, which the help text in main limits to warp. The estimator is about to replace plain box aggregation with a guided filter, which costs several box means per candidate. So I want timings and errors on the clutter scene, where poles one to three pixels wide stand in front of slanted surfaces. The test for the estimator covers a 0,24 disparity range on clutter, so the benchmark should match it.

The fix reuses the existing `scene` option rather than adding a new flag. When it reads "clutter", I set `SceneKind::Clutter` and raise `maxDisparity` to 24, since clutter's disparities probably run beyond the layers default. Any other value keeps today's layers behaviour. The option's help text also has to name estimate next to warp. Beyond that I only need to check the run by hand; the estimator's own test already pins accuracy per scene.